This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, a constructor is squeezed onto one line, and a wrapped condition breaks in an awkward place. Bring it into line with the configured formatter's output so that automated format checks pass, without changing behaviour.

Running the formatter over this file would rewrite three spots. The include of "FallbackScreenGrabber.h" sits above "Failure.h", which breaks the alphabetical ordering the formatter enforces. In the sorted order "Failure.h" has to come first, because "Fai" sorts before "Fal". The RefusingScreenGrabber constructor puts its initializer and empty body on one line. The style wants the initializer list on its own line and the braces split apart. In underWayland, the qEnvironmentVariable("XDG_SESSION_TYPE").compare(...) call wraps in the middle of its argument list. The formatter breaks before .compare instead and keeps the arguments together.

The work is whitespace plus moving one include, so there is no logic to reason about. Reordering these headers is fine as long as none of them depends on another being included first, and they probably don't. I will apply the formatter's own output rather than hand-edit toward my taste, because anything else would fail the check again. The build and the existing tests are the only verification needed. The condition still compares case-insensitively to "wayland" == 0 or checks WAYLAND_DISPLAY, so behaviour is untouched.